The small template helper that tags a freshly created widget with a numeric control id and returns it is called `Named`. That reads as though it gives the widget a human-readable name, but all it does is store a number as the object name so the widget can be found by its id later. Code that reads `Named(new QLineEdit(...), 1560)` misleads anyone skimming the dialog constructors. We want the helper's name to say plainly that it attaches an id. Every dialog that builds its controls this way should use the same clearer name, so the code stays consistent.

In this dialog's anonymous section there is a template, `Named`, that takes a widget pointer and an int, calls `setObjectName(QString::number(id))`, and hands the pointer back. The constructor of `CProxyReimbursementDlg` uses it to create these controls: the entry group box (1427), the agreement, customer, account, name, bank-name, bank-number and amount edits, and the two own-bank/other-bank radio buttons (1023, 1024). The problem is only the name. "Named" suggests a descriptive name, when the object name is really a numeric control id. That id is probably what other code looks widgets up by.

I'm renaming the helper to `WithId`. It reads naturally at the call site: "a new QLineEdit, with id 1560". I also considered changing its signature, for example taking a QString or folding the `setMaxLength`/`SetInputMode` calls into it. I'm rejecting that. The helper's job is the id tag and nothing else, and widening it would mix unrelated concerns into a pure rename. The body stays exactly as it is, still `setObjectName(QString::number(id))` and return the same pointer, so the object names end up identical.

The template is defined per file in local scope. So `CProxyPayrollDlg`, `CBatchTransforDlg` and `CBatchTansforKuahangDlg` each need their own definition or their calls renamed as well. Otherwise the naming drifts between dialogs. I'll search the whole project for any remaining `Named(` call and also check whether any shared header declares the helper, which would make the rename collide or leave stale uses. `MakeButton` is a separate helper that takes the id as an argument; it stays as it is.

Because nothing changes at runtime, the key check is that every widget keeps the same object name string as before: "1427", "1554", "1023" and so on. A test that builds the dialog and looks up children with `findChild` by those id strings would pin that down. Beyond that, a clean build with no leftover references to the old name is the real confirmation.